Some blocks end up stored in more than one row of the store. When that happens, opening the block only answers "Duplicate records", and the export writes every row. The project checks do not point these blocks out, and there is no way to clean them up from the checks window. The checks should report each duplicated block as an error, and the checks window should offer a way to remove the older rows.

The checks window currently has a Refresh button and an "all scripts" button. It fills its model in setFindings, then rebuilds the rule filter and the count. Nothing there knows about duplicated rows. The new Duplicate rule is an error raised by checkProject, and the controller will handle the removal itself: it asks first, copies the store into the backups folder, and keeps the newest row. So the window only needs a button that raises a removeDuplicatesRequested signal, which the controller connects to its removeDuplicates slot.

The button should appear only when there is something to remove. In setFindings I check with std::any_of whether any row's finding has Rule::Duplicate, and I do it before the rows are moved into the model. Each call recomputes the button, so it hides again after a refresh that finds no duplicates. cmdRemoveDuplicates also has to be added to the .ui form, hidden by default. A test could fill the window with duplicate and non-duplicate findings and check that the button's visibility matches.